The lamp image for the 3.3V and 5V output power menu items, a lit or dark circle, is drawn by a helper private to the main window. Other windows also need that same lamp. It should be available from the shared UI style code so every window draws it identically instead of copying the drawing code.

Today the main window file has supplyIcon(bool on) in an anonymous namespace. It fills a 16×16 transparent pixmap, draws a 10×10 antialiased ellipse at (3,3) with a dark gray pen, and uses green (0,170,0) when on and gray (150,150,150) when off. Because it is file-local, no other window can use it. The style module already holds the shared look through applySlateStyle, so the lamp belongs there too, in namespace ui, as lampIcon(bool lit). I'm keeping the size, colours and geometry exactly the same so the menus look unchanged.

The style source now needs QPainter. The main window no longer draws anything itself, so its QPainter include can go. The style header has to declare lampIcon and probably include QIcon. The two supply actions then call ui::lampIcon(false). A test should check that lampIcon returns a 16×16 icon, that its centre pixel is green when lit and gray when dark, and that a corner pixel stays transparent.